When the engine is asked to move, nothing actually happens: the search entry point only sets up the depth limit and the timed flag, clears the result, and returns without building root moves or thinking. It also never works out how much time it may spend from the game clock. The engine should really search the current game position within a time budget that fits the clock. That budget should also be refreshed when a ponder guess is confirmed. With a fixed time per move, the move must arrive before the limit, not at it.

Today StartSearch flips search_running on and off around nothing. It fills timed and depth_limit in the request and zeroes the result, but it never calls the search and never sets target_ms or max_ms. PonderHit copies the reply moves and switches to Thinking, but it does not give the request a budget either. I want one small helper that builds ClockSettings from the game globals (fixed_move_ms, own_clock_ms, moves_per_control, increment_s, game_length, and the Ponder flag) and asks ComputeTimeBudget for the result. Both places can share it, so a ponder hit gets a fresh budget from the current clock instead of stale numbers. StartSearch then builds legal root moves from game_position into a file-level array sized LEGAL_LIST_SIZE. It tells the evaluator whether the opponent is a computer and calls Think with the moves and their count. search_running only becomes true right before Think, so it covers the actual search.

A fixed time per move is a hard limit, so the budget has to leave room for the last poll and for sending the move. I will subtract a 100 ms margin in ComputeTimeBudget and clamp at zero, so very small limits like 50 ms come out as 0/0 instead of wrapping, since the value is unsigned. The test should pin 5000 → 4900/4900, 50 → 0/0, and keep 0 → 0/0. Separately, a new game has to clear the hash, search memory, and eval state. Those are probably assumed by Think, so ResetForNewGame needs filling in too.